Loading device settings from a settings file fails when the file is longer than the header plus the 1024-byte block, and nothing gets sent. Such files should load: the first 1024 bytes after the header get uploaded and anything after them is ignored.

Right now readUploadBlock rejects any file whose getSize() is not exactly headerSize + uploadBlockSize. It then loads the whole file, checks the size again and compares the header. So a file with trailing data is refused outright, and the test list in AFileThatCannotBeSentSendsNothing even has a "long block" case that expects 1025 bytes after the header to send nothing. I want trailing bytes accepted. The simplest way is to stop caring about the total size. I'll open a FileInputStream, read exactly headerSize + uploadBlockSize bytes, and fail only if the stream doesn't open, the read comes up short, or the header doesn't match. This also avoids loading a possibly large file into memory just to slice out the block.

Short files still have to fail: a 1000-byte block, header only, and empty. The short-read check covers those. The wrong-version and missing-zero-byte headers still fail on the memcmp. The "long block" entry comes out of the cannot-be-sent list because that case is now valid. In UploadSendsTheBlockThenZeros I'll add a file that has the header, a 1024-byte pattern and 5000 extra bytes. The test should pin down that the console receives exactly that 1024-byte pattern.